When the audio device or camera drops, the program tries to reconnect only once. Users who leave it running unattended want it to keep trying until the device comes back. The choice between "Once" and "Keep trying" should sit on the ribbon's preview tab and be remembered across sessions. A fresh profile should default to "Once", so existing behaviour does not change.

Settings live in CSettingsBlock and are persisted through the kInts table, which maps names like "OpenTimeout" and "MeasurePanel" to int fields. The settings-store tests check two things: that a fresh profile yields every default, and that each setter writes through at once and reloads. I am adding a Reconnect int to the block, with 0 meaning "Once" and 1 meaning keep trying. It goes into kInts before OutputID, because OutputID has to be read last, after the volume. A plain int that drives two exclusive ChoiceButtons fits the existing pattern used by ShowWidgets and SpectrumView better than a toggle would. It also leaves room for more modes later. On the ribbon, GroupOf needs its own action group for Reconnect so it does not fall into the spectrum-view group. I am giving it group 5. The new panel goes last, so a narrow window folds it first. That also means two more command images and new IDs 33045 and 33046, and the ribbon-table counts need bumping.

In this test file, the fresh-profile test should assert that Reconnect defaults to 0. The round-trip test should set Reconnect to 1 through SetInt and check that a newly loaded store reads back 1. A non-default value matters there: it proves the key is really stored, not just falling back to the default.